Converting a large PNG currently means decoding the whole picture into memory first, while JPEG sources can already be converted row by row. PNG sources should be read and handed on row by row too, so that big conversions keep memory low.

At the moment the PNG reader only offers ReadPng to decode a picture, and it builds a whole QImage. DecodeRows unfilters straight into that image's scan lines, and for interlaced pictures it clears the image first. The band conversion can only stream JPEG sources, through ReadJpegRows, because PNG has no reader that hands rows on. I want ReadPngRows to have the same shape as ReadJpegRows, taking the shared TBandStart and TBandRow, so that the conversion can choose a reader by source format.

Rather than write a second decode loop, I am making DecodeRows write into a sink. One sink covers the whole picture. The other holds two rows, used in turn, and passes each row on once it is done. Keeping two rows matters because unfiltering needs the previous row to stay as it was left. A thread buffer holds that pair. The interlace clear moves out to the whole-picture caller. Interlaced pictures cannot be handed on row by row, so they are declined before start is called, and so are pictures that an eXIf orientation turns. Tests should check that the rows streamed for a non-interlaced PNG match ReadPng's picture, that both kinds of picture are declined before start, and that a failure gives the same reason ReadPng would give.